The notify test files each define their own local helpers for building JSON encoders and decoders that use ISO 8601 dates. These copies can drift apart. The notify tests should share one definition of those coders so that every carrier test round-trips dates the same way.

In this test file, an anonymous-namespace isoDecoder builds a platform::JSONDecoder with the iso8601 date strategy. The Decoding test also builds an iso8601 JSONEncoder inline so it can check that a null pairingToken is omitted from the output. A sibling notify test defines the same isoEncoder and isoDecoder again. Because the code is duplicated, a change to the date strategy would have to be made in every copy. The testsupport header already provides archiveEntry, notifyEnvelope and notifyInstant, so that is the natural home.

I'll add inline isoEncoder and isoDecoder to the testsupport header, which now includes platform/JSON.h. Here I replace the local function with a using-declaration for testsupport::isoDecoder, and I call testsupport::isoEncoder() directly in the pairingToken check. The assertions don't change. They should still show that decoding accepts the iOSMailbox origin with an empty deliveredVia and a null pairingToken, and that encoding leaves pairingToken out. The other test file probably needs matching using-declarations so that its names resolve without ambiguity.